When two fan editors have the same fan type open, for example a fan editor and a second window opened over it, each save writes that editor's whole record to the type's file. Whatever the other editor added or deleted in the meantime is silently lost, and a deleted type can come back. A save or a delete should apply only that editor's own change to what the file holds at the moment of writing. Separately, when the window on top closes, the editor underneath should show the folder and the type's file as they now are.

Today LoadFanType copies the file into Record, PackFanType rebuilds Record from the editor's curves, and WriteFanType hands Record straight to WriteFanTypeFile. Nothing records what the editor originally read, so a write cannot tell its own edits apart from the file's older contents. With two editors on one type, the second save overwrites the first. A deletion of the last characteristic by one editor can likewise be undone by the other's stale save. ScanFanTypes also mixes two jobs. It rebuilds TypeList and FileCount, and it reports an empty folder and loads the type. An editor that only wants to catch up after another window changed the folder has nothing to call.

I keep a second record, Loaded, set together with Record in LoadFanType. It serves as the base of a three-way merge. MergeFanTypeChange takes the base, what this editor would store ("mine") and what the file holds "now". It works on characteristics compared whole: flag, name and all points. The editor's removals are base minus mine, and its additions are mine minus base. The result is now minus those removals, with the additions appended. I remove one match per taken curve, so duplicates behave like a multiset. A replaced characteristic is simply one removal plus one addition. The axis maxima take mine when mine differs from base, and otherwise take now. The type name is mine. Matching by index would be simpler but wrong, because the other editor shifts indices whenever it deletes.

The merged result has to fit the record. I refill it curve by curve and stop once the next curve would pass MaxFanCurves or FanPointPoolSize. A full type keeps what it holds, and surplus additions are dropped rather than overflowing the pool. Reading stored curves back also guards against LastPoint running past the pool.

RecordToWrite chooses what to write. A new type, where TypeIndex is 0 or past FileCount, is written whole. If the file vanished meanwhile, "now" is an empty record with LastCurve at -1, so only the editor's additions survive. If the file cannot be read, I return Record, which overwrites it as before. The delete path should use the same logic. The caller can check whether RecordToWrite ends with no curves and then delete the file rather than write an empty type. That keeps "one deletes its last, the other adds" from losing the addition. I still need to check that Loaded follows a successful write, either through the folder listing that WriteFanType already does or explicitly. Otherwise a second save by the same editor would re-apply old changes.

For catching up, I split the list-building out of ScanFanTypes into ListFanTypes. The "new type" entry is appended when FileCount is above 0 and below MaxFanTypeFiles, which matches the old placement after the empty-folder return. FollowFiles does three things. It returns lrNoType when no stored type is chosen. It re-lists and finds the chosen type again by name, returning lrFailed on entry 0 if the type is gone. It then reads the file and reloads only when the contents differ from Loaded, which needs equality on TFanTypeRecord. A read error is reported and leaves entry 0.

The test should drive two catalogues on one two-curve type, one inside and one outside, and check the names stored after both have saved. The cases are: both add; one deletes while the other adds; one adds while the other deletes; both delete the same curve; one deletes the whole type while the other adds; and one adds while the other deletes its last curve. The session-level test should check that the fan editor under a closed window follows the files.